The skin-loading tests build their skin manager directly, as a stack object or with a plain heap allocation, not the way the program creates components. Objects made that way may skip part of the setup a real component gets, so the tests may check a different object than the one the program uses. The tests should create the manager through the normal component-creation path.

Right now `SetUp` makes `Sm` with `std::make_unique<TsSkinManager>(nullptr)`. The resource-versus-folder test builds a second manager, `stored`, as a local object. Both run only the constructor. The project already has `NewComponent<T>(owner)` for making components. It is already used here and there for providers, and probably does whatever completes a component after construction. A manager made without it may start in a state the program never sees, so the comparison of tables loaded from a folder and from the resource may not reflect real use.

I'll create both managers with `NewComponent<TsSkinManager>(nullptr)`. With no owner, nothing else frees them, so I'll keep `Sm` a `std::unique_ptr` by wrapping the raw pointer. For `stored`, a `const std::unique_ptr` plus a `TsSkinManager&` named `stored` keeps every later `stored.` call as it is. The other suites that make managers, forms or menus with `make_unique`, `new` or locals need the same treatment. Their expectations may need a look once the managers are fully set up. The folder and resource tests should still load the project skin and give equal tables, and teardown should free each manager exactly once.